The bound on history length, held between 0 and kHistorySlots, is written out separately in the chart helpers, in ClearHistories and in the poll code as a private usedSlots. These copies can drift apart. The clamp and the zeroing of slots should each have one shared definition that the state, poll and chart code all use.

Right now the chart helpers define UsedSlots, which clamps HistoryLength to the range 0 to kHistorySlots, and ZeroSlots, which fills slots 1..length with zero. ClearHistories repeats both steps inline. The poll code has its own usedSlots with the same clamp. None of these are really chart concerns. They describe how MonitorState's history arrays are laid out, so I am moving UsedSlots and ZeroSlots out of the chart file and its header. They probably belong with the state code, somewhere both the state and poll files already include. ClearHistories then calls them. The poll file drops its static usedSlots and calls UsedSlots from applyBandwidthSide and applyPacketsSide.

Anything else that reached these helpers through the chart header still needs a look, so that it includes the new home. A test should check three things. UsedSlots returns 0 for a negative HistoryLength and kHistorySlots for a value above it. ZeroSlots leaves slot 0 and the slots past length untouched. ClearHistories still clears all eight arrays.